Batch runs give per-model reports and rankings, but nothing puts the fitted models side by side on standard information criteria. Users who want to pick a model end up working out log-likelihood, AIC, BIC and a hold-out prediction error by hand. The batch program should offer an opt-in comparison. It should add one page to the text and PDF output, placed after the summary, and it should add per-model criteria plus a recommended model to the JSON. Runs that do not ask for the comparison must produce exactly the same output as today. Where a criterion cannot be computed, for example under least squares, the output should say why rather than invent a number.

Right now `RunBatch` runs the TBF or interval execution, answers predictions and collects notes in `BatchResult`. `BatchReportPages` emits the summary pages followed by one page per executed model. `BatchJson` writes each model's ranks, applicability and predictions. No criterion for comparing likelihoods exists anywhere, so the only cross-model view is the ranking. The new option parses into `o.compare`, along with a hold-out fraction checked to the range 0.01 to 0.9. After execution, an optional `comparison` on `BatchResult` is filled from `CompareTbfModels` or `CompareIntervalModels`. The page writer inserts a single comparison page after the summary, and the JSON gains an `information` object per model and a top-level `recommended` entry.

The main promise I want these tests to hold is that the option is purely additive. I run the same arguments with and without `--compare` on sys1_tbf.txt and check that the compared run has exactly one extra page. That page must contain "MODEL COMPARISON" and "Recommended model: ", and the page after it must be the geometric model's page. This confirms the summary still comes first and the comparison sits right after it. Once that one page is removed, the page vectors should be equal. This is stricter than searching for a few strings, and it would catch any change to headers or pagination that the comparison page might cause.

For the JSON I check a few concrete values rather than the whole schema. GEO should be the recommended model. It should report 2 parameters and an AIC near 1937.03, within 0.01, and its psse should be a number. A run without `--compare` must have no `information` key at all, so existing consumers are unaffected.

The least-squares case is the edge that matters most. Without a likelihood, `aic` should be null and `reason` should read "n/a under least squares (no likelihood)", and the recommendation should also be null instead of picking one arbitrarily. I also check that `--hold-out 1.5` is rejected with exit status 2, which pins down the range check on the option. Interval data follows the same path through `CompareIntervalModels`, but I leave that to other coverage for now.